The UI test suites let stray Qt warnings pass without notice. A test can keep passing while real problems, such as dropped connections or failed config saves, show up only as log noise. Each test should fail on any warning it does not expect, with a short list of known, harmless messages still allowed.

At present init() in this suite only resets state: it clears _initialized, makes a fresh QTemporaryDir and builds a PreferencesStore on it. Warnings from the code under test go to the log and nothing checks them. I want each test to start by arming a shared warning guard, so that any warning it does not expect fails the test. The guard goes in init() so it applies to every test function. It is a shared helper, not per-test QTest::ignoreMessage calls, because several suites need the same setup.

This suite touches app state and the network-facing services, so it needs a wider allow-list than the others. The list takes the shared app-state connection lines and adds prefixes for system-list fetch errors, FirebaseService init failure, uncaught errors, and the dashboard-config save and sync messages. These are probably matched as prefixes, because some end in ": " before a variable part. That matching rule still needs a look in the helper. A good test runs the suite with a warning that is not on the list and checks that it fails.